The test that checks every truss shape is drawn as it is runs too slowly, because each shape exports its drawing and then reads it back separately. It should read every drawing back in one pass while still checking each shape and naming the failing one.

Today EveryShapeOfTheTrussIsDrawnAsItIs loops over the shapes. For each one it calls DrawingServer::shutDown(), builds the report with reportedTruss, and hands it to export_, which probably saves the DXF and starts a Python process with ezdxf to read it back. The cost grows with one interpreter start per shape, and the writer's output string also grows piece by piece. I'll change the loop to only collect things. It keeps each ReportCopies, runs mnuFileAutoCAD_Click on a RecordingHost, and turns the document's Name() into a path with dxfPath. Then it asserts once that messages.shown is empty and reads every path in a single readBack call.

Without a shutdown between shapes, the drawings share one server, so each document needs its own name or the files overwrite each other. That needs a look. The batch readBack gets its list of paths as arguments and parses a JSON array. It resizes the result to the number of paths, so short output fails the checks instead of indexing past the end. The single-path readBack becomes a wrapper around it. The reader script also has to accept several files and print an array. SCOPED_TRACE moves into the checking loop so a failure still names n and a0. An error message, though, can no longer be tied to one shape.